The hardware detection window has to fill the main window's report list from system management queries. Today that querying layer cannot express three things. It cannot tell a missing property from an empty one. It does not match class names regardless of case. Tests have no easy way to build fake instances.

The management header currently gives ManagementInstance a lower-cased property map and a find lookup. ManagementService::instancesOf returns std::nullopt when a class can't be queried. That is too thin for the detection form I'm wiring up. The report has to treat a property the instance lacks (reading it fails) differently from a property that exists but has no value. So I'm documenting that find returns nullptr only in the first case. The interface should also promise case-insensitive class-name comparison, so callers don't depend on how a backend spells names.

For fakes, I'm adding chainable set and setList builders that take optional text or an optional list. Passing nullopt means "present but valueless". Both builders lower-case the key, so I'm exposing the shared asciiLower helper instead of duplicating it. Implementations of instancesOf probably need checking for case handling.

Tests should pin down three things. A missing property versus a null one. Mixed-case property and class names. A nullopt from instancesOf for the computer-system block making the form's load fail.